Zip archives whose archive comment runs longer than 65,513 bytes are reported as having no end-of-central-directory record, even though the comment length field allows up to 65,535 bytes. Every legal comment length should be found, and the directory tests should say so.

The directory test table currently calls a comment of 65535 − 22 bytes "the longest the scan reaches" and expects a 65535 − 21 byte comment to fail. That treats 65,535 as the whole search span, 22-byte record included, so valid archives with longer comments are rejected. The limit that matters is the comment length itself, so the scan probably has to look back 22 bytes plus 65,535 from the end of the file. That scanning code needs its own look and fix alongside the tests.

For the tests, I keep 65,514 bytes as the former failing boundary, which now has to pass, and add the true maximum of 65,535 bytes. A "one byte beyond" case can no longer come from a longer comment, because the 16-bit length field cannot describe one. So I build a maximum-comment archive and push one extra zero byte onto its bytes. That puts the record just outside the window, and the test must pin down that it is not found.